The test and benchmark sources are not laid out consistently. Some long initializer lists and calls are packed several items to a line. Others are wrapped by hand at arbitrary points. One-line function bodies and trailing comment columns are aligned differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone reflows a line by hand. The wanted outcome is that all these sources match the project's configured formatter. Behaviour must not change in any way.

In this file, `PrintTo` for `RenderCase` has its body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` call puts its render cases inside `::testing::Values(...)`, which is broken onto its own line, and two of the cases are wrapped by hand partway through their fields. Other test and benchmark files have the same mix. The four- and eight-tap configuration tables pack many name/value pairs per line. Argument vectors are split wherever the author chose. A trailing comment in a header and the `kWorkingStarts` comments sit one column off from the formatter's spacing. None of this is a bug. It is drift from what the formatter produces.

I am applying the formatter across the whole set rather than fixing only the lines that bother me. Hand-tidying one file would leave the others inconsistent, and the next automated run would rewrite my hand edits anyway. So I accept its choices as they come. Initializers that fit within the column limit stay on one line, such as the first and last render cases. Initializers that overflow get one element per line, as the two middle cases do. Some arrays come out as aligned grids, others as one item per line, depending on how the formatter bin-packs them.

The main risk is a change in meaning, so I check that every string, number and operator survives unchanged. That includes the concatenations of `kTap1At250ms` with extra `--set` flags and `--block 64`, the expected sample/value pairs, the memcmp expression in `bitIdentical`, and the order of arguments in the `colouring` vector. No test needs adding. The existing suites should pass exactly as before, with the same test names, since the name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched.